The audit allow list and the scenarios folder are located by two separate, inconsistent rules. Scenarios fall back to a relative "scenarios" folder when the build-time source path is missing, but the allow list does not. Both data folders should resolve the same way, with the existing environment overrides kept.

Right now defaultAllowList in this file returns PURRCAST_AUDIT_ALLOW if it is set and non-empty, and otherwise returns PURRCAST_SOURCE_DIR/audit-allow with no existence check. PURRCAST_SOURCE_DIR falls back to "." if the build does not define it. scenariosDirectory does more. After its env check it tests whether the built path is a directory and, if not, falls back to a relative "scenarios". The rule is copied twice and has already drifted, and each file repeats the same #ifndef block. I plan to add one shared helper, dataDirectory(name, envVar), in a new host header. Both callers become one-liners, and the macro fallback moves into that single place.

The helper should keep the scenarios behaviour and apply it everywhere. That means: a non-empty env var wins, an empty one is ignored, then the source-tree path is used if it is a directory, and otherwise the bare relative name. This slightly changes the allow list when the source tree is missing, which seems like the right change. The build probably still needs to pass PURRCAST_SOURCE_DIR to the new helper's translation unit. Tests should cover: env set, env empty, source dir present, and source dir absent.